The test that checks enable and disable attachments restore the GL state they found is lopsided. When fog starts on and dither starts off, it never checks that fog is on and dither is off during rendering. Only the opposite starting state gets that check. The two halves are also written out by hand and differ in small ways. I want both starting states checked the same way, during and after rendering, so that reworking how capabilities are saved and restored stays covered.

I am replacing the hand-rolled save/restore of GL capabilities with one shared scoped helper. That includes the XCapabilityOff class and the stencil, lighting and texture flags that XGLContext, XGLXYZ and XGLFitVolumeToUnitCube save and restore themselves. XGLEnableAttachment and XGLDisableAttachment probably do the same job, so the test for them needs to be tight. Today the test sets fog on and dither off, then runs PreRender and PostRender back to back and checks only the final state. It then flips both and checks during and after rendering. So in the first state nothing shows that the attachments actually force fog on and dither off during rendering.

I will turn the test into a loop over whether fog was on, with dither set to the opposite. Each pass sets the starting state and calls PreRender on enable then disable. It expects fog on and dither off. It then calls PostRender in reverse order and expects each capability back to its starting value. glIsEnabled returns a GLboolean, so I compare it against GL_FALSE to get a bool for EXPECT_EQ. I add a streamed message naming the starting value so a failure shows which pass broke. The same attachment objects are used in both passes. That also checks that a second PreRender takes a fresh reading and does not reuse what the first pass saved.